The command-line report and print verbs do not handle save failures the same way. A report written to standard output never checks that the bytes arrived, so a full disk behind a redirection goes unnoticed. A failed file save prints a model-named message instead of the usual "FileSave Error!!" with its reason. Every save should be checked and reported the same way.

Today RunReport sends text to standard output with fwrite and fflush and returns kOk without checking either call. It writes to a file only through WriteText, which titles the fault "<model> Quorlink". RunPrint calls WriteReportPdf, which probes the path with QFile and then lets QPdfWriter write to it. So a PDF cannot go to standard output, and a partly written file can replace the old one. I want one shared path that both verbs use: take the whole payload as a QByteArray and treat an OUT of "-" as standard output. For standard output, check fwrite's count, fflush and ferror, because a full disk behind a redirection shows only at flush. Otherwise use WriteWholeFile. Any failure goes to a reporter that prints "Quorlink: FileSave Error!!" followed by a "Reason" line.

That means declaring these in the shared CLI header, which needs QByteArray and QString. The PDF also has to be rendered into memory, so that an empty result counts as a drawing failure. The report test should check that its error output starts with "Quorlink: FileSave Error!!\nReason: " when the folder is missing.